The My Recitation panel lets a learner record an aya, play it back and compare the two waveforms by eye, but nothing says in words whether the recording matches the reciter's. A learner who cannot read a waveform, or who uses a screen reader, gets no verdict at all. The panel should offer a way to check the learner's recording of the aya shown against the reciter's. It should report in words what was left out, what was added, or that it is another aya, and make clear this checks words and order, not tajweed. The verdict should be readable aloud and selectable.

Right now BuildMyRecitation lays out a two-column grid. Row 0 holds Record and Play mine, row 1 holds Compare and Delete. Under them come the record-level bar in row 2 and the waveforms in row 3, both spanning two columns. Row 4 takes the stretch. Both the level bar and the waveform view retain their size when hidden, so showing them never shifts anything. There is no control that turns the comparison into a verdict, and no place to put one. VarnWidgets has no slots for such widgets either, so I need to add a checkButton and a checkResult there first.

The button goes in row 2, column 0, made with the same button helper as the others: short text, a menu-style name, and a tooltip. The tooltip says plainly what is compared and that the check is of the words and their order, not of tajweed, so nobody takes a match as a judgement of tajweed. Every row below moves down by one: the level bar to 3, the waveforms to 4. The verdict label goes in row 5, and the stretch moves to 6. I put the verdict under the waveforms rather than beside the button, so its text appearing or growing moves nothing above it. The label wraps and is selectable by mouse and keyboard. Its accessible name is "Check result", so a screen reader can find and read it. Word wrap can still let the label grow downward, which is acceptable since only the stretch is below it.

The rest lives elsewhere and still needs wiring. That means a Practice menu entry, "Check My Recitation", running the same check. Each take from the recorder is checked at once. WaveformView::SetMarks draws the missing and extra stretches, and SetVoices clears them. A test should pin down several things. Check with no recording gives a "not recorded" status message and leaves the label empty. A take of the reciter's own sound gives a match verdict and shows the waveforms. A different sound says "different". Triggering the menu action after clearing the label reproduces the verdict. The accessible name is "Check result".